In the VAT-Marża sale edit window, the Save + Print, Save and Back buttons sit in a row under the "Sprzedaż VAT-Marża" frame instead of inside it. Other entry and report windows are getting the same fix, and this window should match: the buttons belong within the frame, in a row at its bottom edge. They must keep the window's normal, non-bold font and not take on the frame's bold caption style, and the window should not need to grow.

Today the constructor places the group box at (8, 8), 409 by 336. The `przycisk` lambda then creates the three buttons with the window as parent, at y 352, 132 wide and 33 tall, at x 8, 146 and 285. They sit in their own strip below the frame. The group gets a bold font for its caption, and that matters the moment its children include buttons.

I want to parent the buttons to `g` so they live inside the frame. The lambda then captures `g` instead of `this`, and its coordinates become relative to the group. Making the frame 377 tall puts its bottom at y 385, the same spot where the old button row ended, so the window's overall height can probably stay as it is. I will confirm that against the fixed size. I put the buttons at y 334, which leaves about 10 px below them. That is clear of the last value row at 302. Narrowing them to 125 at x 12, 142 and 272 gives 12 px margins on both sides of the 409-wide frame. Children inherit the group's bold font, so each button needs its weight reset to plain; I use the existing `Pogrubienie` helper rather than building a font by hand. The `clicked` connections and `setFocusPolicy(Qt::NoFocus)` stay as they are. The F2/F3/ESC key handling probably does not depend on the parent widget, but I still need to check it.

A test should pin down that each of the three buttons has the group box as parent. It should also check that their geometry lies wholly inside the group's rectangle without overlapping the "Marża netto" row, and that their font is not bold while the group's is. Finally it should confirm that clicking them still saves, or saves and prints, and closes the window.